When the provider refreshes with tens of thousands of tasks, it builds the list of task identifiers for the tag lookup on the caller's thread. That takes long enough to stall the main thread. Gathering the identifiers should no longer hold up the caller, and the tags returned must stay the same.

Right now Things3Provider::refresh loops over newTasks on its own thread to build a QStringList of ids. It then hands that list to fetchTagsOfTasks, which reads on the pool. For very large task lists that loop is a visible gap on the main thread. The benchmark's start line should probably report the longest main-thread gap next to the start time. I'll add a database method that takes the QList<TaskItem> itself, moves it into the asyncRead lambda, and builds the uuids there before calling readTagsOfTasks. Passing the list by value is cheap because it is implicitly shared. An empty list returns an empty result at once. I keep the awaited task as a named variable, not a "co_return co_await", because GCC 12 destroys temporaries of that form twice.

fetchTagsOfTasks stays for callers that already hold ids. The readAll helper in the tests switches to the new method. A test should check that the new call gives exactly the same per-task tag lists as fetchTagsOfTasks for the same ids, in the same order. It should also check that both methods return an empty result for empty input.